A save can finish with a damaged file on disk: the new file replaces the old one even when it would not read back correctly. That may leave a broken document where the only good copy used to be. Before a new file takes the old one's place, saving should read it back from disk as any reader would and check it. If the check fails, the save should fail and the old file should stay as it was.

Right now AtomicFile::commit in this POSIX implementation truncates and fsyncs the file in InPlace mode. In Replace mode it fsyncs the temporary and then goes on to chmod and rename it. Nothing ever reads the result back, so corruption between writing and renaming goes unnoticed. I'll give commit an optional Verifier, a callable that takes a descriptor opened for reading at the file's start and throws to refuse the file. Once the fsync has succeeded I'll open the file with openForReading and hand the descriptor to the verifier. In Replace mode that is m_tempPath, and it must happen before the fchmod and rename, so a refusal leaves the target untouched. In InPlace mode it is m_target. The descriptor has to be closed on both the normal path and the throwing path. Whatever the verifier throws should propagate out of commit as it is. Streams cannot be read back, so they get no verification.

Tests need a way to damage the file after it is flushed but before it is read back. So I'll call a detail written-hook with that path at this point, whether or not a verifier is given. The Windows implementation needs the same behaviour, and the CLI Output::commit needs to forward the verifier and report a verification failure with "the old file was kept". The tests should flip bits in the check block, the body and the last byte. They should also truncate and extend the file. Each case must be refused with the old content still intact.